Looking for a window by title makes the caller walk top-level windows one handle at a time through the machine interface. Handle stepping and the window-text buffer are Win32 details. The wanted outcome is one call that returns the titles top-down, so callers and the fake machine stay simpler.

Right now FindWindowByTitle gets TopWindow, skips it because the wizard's own window stays on top, and then calls NextWindow and WindowText for each window. It stops at kNoHandle, or when the walk comes back to the first handle. That pulls three Win32-shaped calls and a handle type into code that only wants strings. It also means the fake machine has to model handles. I'm replacing the three with TopLevelWindowTitles, which returns the titles top-down.

The caller then scans from index 1 to keep skipping the wizard's window. An empty list, or one with a single entry, returns false, which matches the old early exit when there was no top window. Empty titles are still ignored.

The Win32 side has to end the walk itself if it meets the first window again. Titles get cut to fit the 1024-char buffer, at most 1023 characters. Tests should pin down top-down order, that cut, and an empty list when there are no windows.